When SDL falls back to its software renderer, every present redraws and sends the whole window, even when only a small part of the screen changed. Battle scenes draw many small steps per tick, so this is slow. Only the changed areas should be sent to the window, and every step must still appear on screen.

Today Present updates the texture for each dirty rect and then goes through the renderer. With SDL's software renderer, each present copies and sends the whole window, so the dirty list saves nothing. I detect a software renderer once at creation with SDL_GetRendererInfo and the SDL_RENDERER_SOFTWARE flag. In that case I blit the dirty areas straight into the window surface, scaled with nearest pixel around the desktop's output rect, and send only those rects with SDL_UpdateWindowSurfaceRects. A hardware renderer keeps the texture path. If the surface size does not match the scaling output, or any blit or update fails, I fall back to the renderer.

Two pieces of state are needed. wholeWindowStale_ is set when the texture is made anew and on EXPOSED. An empty dirty list also counts as stale. When stale, the whole surface is filled black for the borders and the full screen is blitted. textureStale_ records that the texture was skipped, so the renderer path must re-upload it in full before use. The saver's OnPaint should paint its rcPaint rect instead of presenting the whole screen. A test should check that every battle step matches on screen at its wait, and that most presents send only small rects.